The disc check that runs after a disc is made should confirm that every title plays as long as planned. Today the run snapshot keeps only each title's caption and size. Without the planned length, the check cannot notice a title that comes out shorter or longer than planned.

SnapshotRun copies the title list into a RunContext so the rest of the run works from a frozen copy. It reserves one entry per row and builds each RunTitle from titles.Caption(row) and SizeBytes(titles.Item(row)). Nothing about play time is carried over, so whatever walks the finished disc has no planned length to compare against. I will record the planned play time in milliseconds next to the size. I will convert it with PlayTimeMs from project/SizeBudget.h rather than with my own arithmetic, so the figure matches the one the size budget already works from.

RunTitle needs a new member in the right position for the aggregate initialiser, and the checker has to read it. Titles whose play time is unknown or zero probably need to be treated as "not checked" rather than as a mismatch, and that still needs a look on the checker side. A test should snapshot a list with known play times and pin that each RunTitle carries the matching millisecond value, in row order, with caption and size unchanged.